The source does not follow one consistent formatting style. Braced initializers are written tight in some places and spaced in others, and long expressions and short function bodies wrap differently from file to file. The code should be brought to a single consistent style so that diffs stay clean and reviews stay focused on behaviour.

In ViewEffects, each recorder builds its item with a tight braced initializer: showTotals, showCursor, clearMarks and notice write forms like Totals{r.score, r.stake} and Text{std::move(text)}. The files being reformatted alongside it, such as the replay and stake tests, move to the spaced form, as in i16 { 0 } and { 1, 2, 3 }. If this header keeps the old spacing, it stays out of step with the rest and will keep producing noise whenever a formatter touches it.

I'm changing whitespace only. Each call still passes the same members in the same order to the same aggregate, so what gets stored and later replayed does not change. The members reached through RoundRecord stay the same, and so does the line-wrapping of showCursor. Rather than respacing by hand, I will let the formatter settle these lines so they match everything else. No new test is needed. The existing ViewEffects and replay tests should pass unchanged, which confirms that behaviour is untouched.